When a long clue list in the word-search or magic-square pages runs past the bottom margin, the column table splits the lines wherever the page fills up. A clue's continuation lines can then land at the top of the next page, apart from the clue they belong to. A page should end after a whole clue whenever one ends within that page's share, so each new page starts with a fresh clue.

Today DrawColumnTable sees only a flat list of lines. When the rest of the table doesn't fit, it counts how many rows fit from `base` and takes rows times columns lines, with no knowledge of where one clue's wrapped lines stop. I plan to give ColumnTable a list of item ends, each being the index just after an item's last line. The callers that wrap clues (DrawSearchClues, DrawMagicSquare) record that index after each WrapIntoLines call. The flow then finds how many full rows fit and cuts the page's share back to the last item end within it. If no item ends inside the share, it keeps the full share. An empty list keeps the old behaviour, because every line counts as its own item. To allow a share shorter than rows times columns, Rows needs an explicit count and must pad the unused cells.

The table test gets an optional itemEnds per case. With seven lines in one column, four rows fitting on the first page and ends at 2, 5 and 7, page one should hold lines 0 to 1 and page two lines 2 to 6. With ends at 6 and 7 no item ends within the first four lines, so the plain split of lines 0 to 3 stays. The search test should also check that each later page begins with a "Clue " line.